The check that decides whether an aria2 RPC address points at this computer reads the address with its own hand-written split, and libcurl, which makes the actual connection, does not always read it the same way. An address with user info before the host, or with an upper-case scheme or host, can be judged one way by the check while libcurl connects somewhere else. The port read from the address can disagree too. The check and the port should always describe the host and port that libcurl actually connects to.

Today HostOf only accepts text starting with a lower-case "http://". It takes a bracketed IPv6 host, or else everything up to the first of ":/?#". An '@' does not stop it. So for "http://127.0.0.1:x@other/" it returns "127.0.0.1" while libcurl goes to "other". "HTTP://LocalHost/" gives an empty host and is rejected, though libcurl would reach localhost. PortOf builds on the same split. It returns 80 whenever no ':' follows the host, even for an https address or one that matches no scheme at all. It stops reading at the first non-digit, so a user-info colon can yield 0 or a stray number. The root problem is a second parser that can disagree with the client.

The shared URL-parts header now offers ReadAddressParts, built on libcurl's own URL API. It returns the lower-cased scheme and host, the port with the scheme's default filled in, and whether user or password is present. I use it rather than patching HostOf for '@', case and brackets, because any hand fix can still drift from libcurl. PortOf becomes the parsed port when the scheme is "http" and 0 otherwise. IsLoopbackRpcAddress requires a parse, scheme "http", and no user info at all, then compares the host to "127.0.0.1", "localhost" or "[::1]". Rejecting any user info removes the case a casual reader would misjudge. The cctype and cstring includes go away, and optional plus the URL-parts header come in.

Callers of PortOf, probably the port-owner lookup, need a look now that a non-http address gives 0 rather than 80. The ReadAddressParts table already covers parsing. Tests here should pin down a few cases: an upper-case scheme and host counts as loopback; user info in front of 127.0.0.1 is refused; "127.0.0.1" before '@' with another host is refused; https is refused; and an address without a scheme is refused.